On X11, the main window does not reliably end up at its intended fixed outer size, centred on the screen. The window manager adds its frame only after the window is shown. The window then tries to correct itself, but it can read a stale or half-built frame, stop watching after the first change it sees, or drift off centre. The result is a window that is too large, too small or misplaced, depending on the window manager and on timing. The frame plus the client area should always come to the intended outer size and sit centred, whenever the frame settles during the watch period.

Today showEvent measures FrameSize(), which is frameGeometry().size() minus size(), and fits the window with it. It then polls every FramePollInterval until FrameWait runs out. On the first measure that differs from the initial one, the poll resizes the client to OuterSize minus that frame and stops. FitOuterSize then calls move() with the outer top-left. There are three weaknesses. The widget's frameGeometry comes from a frame the widget cached, and that cache is probably only refreshed when the window moves or is resized, so the poll can miss the real frame. Stopping on the first change means a transitional value wins. And move() positions the frame using the widget's own idea of the frame, which may be stale, so centring goes wrong.

The poll should read windowHandle()->frameMargins(), since QWindow tracks the frame the platform reports. It should remember which margins it last fitted to, and fit again whenever new margins differ. It should stop only at the deadline, not at the first change. While the window manager reparents the window, Qt can report margins smaller than the window, meaning negative ones. I treat any negative side as implausible and wait for a later reading. The existing guard stays: a window the user has maximised or minimised is left alone.

FitOuterSize takes QMargins instead of QSize, because the left and top margins are needed for placement. It computes the outer top-left centred on screen(), offsets it by the left and top margins, and calls setGeometry with OuterSize.shrunkBy(frame). That sets the client rect directly and avoids the widget's frame conversion. FrameSize() goes away. The header needs a QMargins forward declaration and the new signature, and the source needs the QWindow include. windowHandle() should be non-null in showEvent, but that is worth confirming.

A test should check three cases against a window manager that frames late. First, after a frame appears, the frame geometry equals OuterSize and is centred. Second, a frame that changes twice is followed both times. Third, negative margins are ignored. It should also confirm that a maximised window is not resized, and that with no window manager the window keeps its first fit.